Many test fixtures each declare the same three members by hand: a temporary directory, a fake or custom host, and a DesignContext built from the two. This copy-paste is noisy and easy to get subtly wrong. Fixtures should get a ready scratch design in one shared way, with a custom host type where needed.

In this fixture, ToolWindowsTest declares a test::TempDir dir, a WindowHost host, and DesignContext ctx{host, dir.path()}. It then builds ToolForms tools{ctx} on top of them. About a dozen other fixtures repeat the same trio. Some use a custom host type such as WizardHost, RenderingHost, ScriptedQtHost or AnsweringHost. CurvePictureTest even initialises ctx in a constructor. The trio works only because of member declaration order: dir and host must come before ctx. Pulling it into a shared base, templated on the host type, gives one correct order for everyone. A base with the default FakeHost can serve the plain fixtures.

Inheriting protected means the names dir, host and ctx stay the same. Test bodies and later members such as tools{ctx} keep compiling. Base subobjects are built before derived members, so tools still sees a constructed ctx. WindowHost derives from test::FakeHost, so the fake_host.h include presumably comes in through the new header. Its direct include can go, along with temp_dir.h. The existing tests should pass unchanged.